The screens that change a code's remark or hint show the code's current value as the placeholder of the empty input field. A long value, up to the most the editor accepts, probably gets cut off there, so the user cannot read what they are about to replace. The whole current value should always show in the empty field. It may be shrunk and wrapped over several lines inside the field, but never truncated, and never shrunk below a readable size. As before, the placeholder should hide while the user types and come back when the field is emptied.

`UpdateRemarkViewController` and `UpdateHintViewController` are both `CodeTextEditorViewController`s. They put the model's current remark or hint into the text field's `placeholder()`, and an existing test already relies on that value appearing only as the placeholder. What I need to check is how the field draws that placeholder. It is probably a single line sized to the field's default font, so a value near `CodeTextEditorViewController::maxLength` runs past the edge and is cut.

One option is to elide the placeholder with an ellipsis, as the detail rows used to do with long remarks. I'm not taking that. The point of showing the current value is that the user can read all of it before changing it. I'd rather reuse what the label already does. The placeholder becomes a `UILabel` inside the field that wraps and shrinks to fit the field's frame, with the same readable floor the other label work relies on (`UILabel::readableFontSize`, now 10 px). To let the test reach that label, the field should give it a stable object name, `textFieldPlaceholder`. Its visibility must still follow the field's contents, so typing hides it and emptying the field shows it again.

Several edge cases matter. A short hint like "旧提示" must still show plainly. A 50-character remark mixing CJK, punctuation and Latin letters has to break within CJK runs. A 50-character Latin sentence will break at spaces, so the drawn lines can lose spaces at the breaks. The comparison therefore strips spaces from both sides rather than demanding an exact join. The text must also fit vertically: the effective font's line height times the number of drawn lines must not exceed the field's frame height. Otherwise the label could wrap correctly and still get clipped at the bottom.

The test is data-driven over those three rows and asserts several things. The value is within `maxLength`. `placeholder()` equals the current value. The placeholder label exists and is visible. Its `drawnLines()`, joined, give back the whole value once spaces are removed from both. Its effective pixel size is at least the readable floor, and the lines fit the field's height. After that, `insertText` hides the label and `deleteBackward` shows it again. The test also saves a window screenshot through the test support's screenshot helper, so the wrapped layout can be looked at by eye. That means including `UILabel.h` and the screenshot support header in the test.